When the PDF goes to standard output, the command line writes it first into a temporary folder of its own. If the run is ended by a signal, that folder stays behind, because only files, not folders, are cleaned up on a signal. Also, when the reader of standard output goes away partway through, the copy can come up short without the program reporting it. The folder should always be cleaned up, and a PDF that reaches standard output only in part should always count as an output failure.

Today StandardOutputPdf calls mkdtemp itself under TMPDIR (or /tmp) with a "marlowen-cli." prefix and keeps the path in a string. Its destructor removes the tree with remove_all. That works on a normal return, but the signal path only goes through RemoveTemporaryFiles, which unlinks the registered files and knows nothing of this folder. A killed run therefore leaves the folder behind. The fix belongs next to the temporary file list. I'll add a TemporaryFolder there that makes the folder, registers its path in a slot, and removes the tree and forgets the slot when destroyed. RemoveTemporaryFiles then needs a second pass that rmdirs the slots once all files are unlinked, since rmdir refuses a non-empty folder and unlink refuses a folder. Whether stdout.pdf itself is registered while it is being written still needs a look. If it isn't, the folder stays non-empty and the rmdir fails. StandardOutputPdf then loses its destructor and its mkdtemp code, keeps the folder as a member, and prefixes the folder's own error with "standard output: ". A path() helper returns an empty string before creation.

The second problem is in copyTo. It uses `out << pdf.rdbuf()`, and a stream-buffer insertion that stops after a partial write does not reliably set failbit, so a closed pipe can go unreported. I'll read the file in 64 KiB pieces and check each write, then require eof on the input and a successful flush. Requiring eof also covers a file that could not be opened or a read error, and both become the same Output failure.

Tests should cover a closed reader producing a failure, a missing file failing too, and no folder left in TMPDIR after either a normal return or a signal.